When the same invoice is in the pile both as a PDF and as an OFD, the merge either puts it on the sheets twice or reports the OFD copy as skipped, which looks like something went missing. The invoice should go onto the sheets once, from the PDF. The OFD pages should be reported as the same invoice in another format ("同一张发票（另一种格式）"), so users can see that nothing is missing.

At present `RowChoice::place` returns a `std::vector<bool>`, and that can only say whether a row is on the sheets or skipped. `LayOutAndSave` marks a left-off row `RowStatus::kSkipped`, and only when its render has no error. An OFD page whose invoice is already placed from its PDF has to show a different status, "同一张发票（另一种格式）". That status has to hold even if the page's own render failed, because the invoice is on the sheets anyway. A bool cannot carry that. I could keep the bool and add a second vector beside it, but a three-way `RowPlace` enum (on sheets, skipped, other format) keeps it as one answer and grows more cleanly. I will also add `RowStatus::kOtherFormat`.

Rows past the end of the returned vector still count as on the sheets, and an empty vector means every row is placed. I also need to update several other places. `RowStatusText` needs text for the new status. The outcome counting should skip the new status the same way it skips `kSkipped`. The command-line duplicate choice and the GUI merge both need to map their choices onto the enum.

A test should check three things. An OFD page paired with a PDF gets `kOtherFormat` even when its render failed. It is not counted as an invoice. The PDF copy is still placed.